Chart series and category labels don't match what the pivot shows. The chart builds its own captions by joining nested members with " - ", ignoring how the data source labels its positions. Charts should carry the same labels the pivot displays, including any custom labelling a source provides.

Right now the chart extraction code has a local tupleCaption that joins a tuple's member captions with " - ". It applies that to every series and category position, taken from the row or column axis of the cell set. The data source interface has no way to say how a position is labelled, so a source that labels its rows differently in the pivot still gets these generic chart labels. I'll add virtual rowCaption and columnCaption to the source interface. Their default joins the member captions outer first with " / ", which I take as the pivot's reading. The chart then asks the source, choosing row or column based on m_seriesOnRows.

I'm moving tupleCaption into the source header as a free function rather than keeping a private helper. That way the default implementations and any overriding source can share one helper. The separator changes from " - " to " / ", so existing expectations that use the dash probably need a look. A test should check that a nested East/Boston tuple gives "East / Boston". It should also check that a source overriding rowCaption has its labels used as categories, while the column-based series name still comes from the default.